A message dialog built with the Abort, Retry, Ignore button set makes the wrong button the default. Pressing Enter on an error with that set should retry the operation, the way users expect, instead of aborting it.

CreateMessageDialog picks its default button by a fixed rule, as its header comment says: OK if present, else Yes, else the first button. The buttons are placed in the order Yes, No, OK, Cancel, Abort, Retry, Ignore, and so on. For mbAbortRetryIgnore there is no OK or Yes, so the first button, Abort, becomes the default. That is a risky choice for Enter on an error prompt. I could special-case the abort/retry/ignore set. I would rather add Retry as one more step in the existing chain, after Yes and before "the first". That keeps the rule general, and it still leaves the OK and Yes sets unchanged.

The header comment has to be updated to read "OK, else Yes, else Retry, else the first". Escape handling stays as it is. In the Portuguese captions test I'll build an error dialog with mbAbortRetryIgnore and check that its default button's text is "&Repetir". That text is probably the Retry caption, which still needs confirming in the caption table.